The text source's rasteriser can take the host process down when a broken or hostile producer sends extreme settings. A very wide outline makes GDI+ under Wine run out of stack while stroking. Scroll mode with extents near the int limit puts the text far past the texture, and GDI+ under Wine crashes on it. Such settings should still yield a texture (background only, or a limited outline, with a warning) and never crash the host.

Today MeasureSettingsOf copies source.outlineSize straight into the measurement settings, and PaintText builds its OutlineStyle from the raw value too. Any outline width, including NaN or infinity, reaches GDI+'s pen, and Wine's GDI+ overflows its stack on pens a few hundred pixels wide. PaintText also draws whatever box it measured, even one roughly 2^31 pixels down, which scroll mode produces from a huge extentHeight. I will hold the width to ±kMaxOutlineSize through DrawableOutlineSize, with NaN read as 0. Measuring, texture sizing and drawing must all use that same value, or the texture would be sized for a stroke that is never drawn. So I limit it in MeasureSettingsOf as well as in PaintText. I clamp rather than reject, so the user's setting is kept and only the drawn stroke changes. UpdateTexture logs one AppWarning when the limited value differs from the setting.

For the far-away text, PaintText asks BoxReachesTexture before drawing. It uses the absolute outline width as margin, since a stroke can reach in from just outside. A zero-size box means an unbounded layout, so it still draws. Comparisons are written so that a NaN coordinate gives false. Tests should check the clamp's edges and NaN, plus the reach cases. A scroll-mode render at an extent of 2147483647 should leave only background pixels and no warning. An outline of 100000 should give the same texture size as 100, one exact warning, and the setting left unchanged.